Several statements in the WebKit-based browser view code are not laid out the way the project's formatter lays them out. They include the `g_object_new` calls that build the shared web context and each web view, the prompt-dialog text setter, and the hardware-acceleration setting. Some of these run past the line limit. Others have continuation lines aligned to a column that matches nothing. The same drift shows up in a lambda in another browser source file and in a test's loop header. I want these spots to read as the formatter would produce them, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

Right now the code works. Only its shape is off. `sharedContext` casts the result of `g_object_new(WK(webkit_web_context_get_type)(), "website-data-manager", data, "memory-pressure-settings", memory, nullptr)` to `WebKitWebContext*` all on one long line, and it continues the arguments at an arbitrary indent. `makeView` does the same for the `WebKitWebView*`, whose properties are "web-context" and "settings". In `onScriptDialog` the prompt case, and in `makeView` the `webkit_settings_set_hardware_acceleration_policy` call, wrap their second argument at a column that lines up with nothing. This probably happened because the `WK(...)` wrapper was put around the function names afterwards. That lengthened the callee expressions, and nobody reflowed the arguments.

I am changing whitespace and line breaks only. No arguments, casts or property names change. For the two short calls, I break directly after the opening parenthesis and give the arguments a four-space continuation indent. For the context construction, the cast moves to its own line and `g_object_new` starts on the next. For the view construction, the arguments align under the opening parenthesis of `g_object_new`. I follow what the formatter chooses in each case rather than forcing one style everywhere. The goal is that re-running the formatter leaves the file untouched, and hand-picking a different wrap would defeat that.

The same pass touches two other places. In another browser file, the `documentOf` lambda in `sendTrack` moves from a single line to a braced body across three lines. In the `SeamConformance` test, the range-for over script addresses moves the initializer list onto its own continuation line. Both edits are also layout-only. Other files may have similar overruns and still need a look with the formatter.

The risk is low, but I will check two things. First, every call site must still pass the same arguments in the same order. Second, the `nullptr` sentinels at the end of each `g_object_new` varargs list must remain. No new test is needed for behaviour. The existing conformance tests, including the script-address test whose loop header moves, should pass as before. The check that matters is the formatter run in check mode reporting these files clean.